Several test suites each encode a full 4000 x 3000 camera-sized JPEG with an EXIF orientation tag into their own temporary directory. This duplicates setup code and repeats expensive encoding work. The tests should instead share one camera photo per orientation, made by common test support.

Right now the JpegReader test that checks a sideways camera photo at quarter scale builds its own 4000 x 3000 JPEG. It sets jpeg_options, adds an APP1 segment carrying exif_payload(6), paints it with gradient_painter, and writes it into a TempDir. The Photo and PhotoScale suites do the same thing in SetUpTestSuite, each with its own static TempDir and its own teardown. That is three encodes of the same large image, plus boilerplate that can drift between copies. I want a shared helper in the support code, camera_photo(orientation), that returns a path to a cached file. The tests then just call it. This is better than a common fixture base class, because the tests are free functions in some places and fixtures in others.

The Photo suite currently tags its image 8 but will ask for 6. Its expectations probably need a check against orientation 6, or else it should request 8. The cached file has to outlive every suite that uses it, so the helper owns its lifetime. This test should still see orientation 6 and compare the turned decode against the upright one.